Under clang, golden-file comparisons fail whenever the output names a function from an unnamed namespace. The clang build prints "(anonymous namespace)::give_up(char const*)" where the g++ build and the stored goldens say "give_up". The goldens should match under both compilers without keeping a second copy for clang.

Today compare_golden accepts the actual text if it equals the golden file exactly, or if both texts are equal after same_columns. That helper already smooths over a clang-versus-g++ difference in column numbers and returns the text unchanged under g++. The new gap is in function names. Clang builds name an unnamed-namespace function from the symbol table, so it carries the "(anonymous namespace)::" prefix and a parameter list. g++'s debug information gives just the bare name. The stack lines therefore differ although nothing meaningful has changed.

I want a sibling helper, same_function_names, that only acts under __clang__. It uses a regex to rewrite "(anonymous namespace)::name(params)" to "name", where the parameter list holds no parentheses and no newline. I would rather not relax the compare to a looser pattern, because the goldens should stay literal text. In the fallback comparison I apply it on top of same_columns for both expected and actual, and declare it in the header next to same_columns.

Edge cases: a nested namespace or parameters that themselves contain parentheses are not rewritten. Only unnamed-namespace names are touched.

A test should show that a clang-style line compares equal to the g++-style golden. The separate escapes test is probably also moving to a regex that allows an optional namespace and parameter list; that needs a look.